The call in DocumentFrequencies.add_texts runs far past the project's line-length limit, and a one-line loop elsewhere does too. Reformat both so they fit the house style and pass the formatter check, with no change in what either does.

In add_texts, the lambda passed to parameters.call_exclusive<DocumentFrequencies> has its parameter list split across two lines. The second line is aligned far to the right under the opening parenthesis, so both lines run well past the usual column limit. I want to break right after the opening parenthesis of call_exclusive, put self, the argument bundle and the whole lambda head on one continuation line indented four spaces, and leave the lambda body as it is. I could instead give the lambda a name first, but that changes the structure just to fix a style problem. The project's formatter probably wraps it the way I plan, so a plain reflow is the smaller edit.

The one-line loop that fills kTwoByteClasses in another file has the same problem. I'll give it braces and put the body on its own line. Neither edit changes behaviour, so no new test is needed. The existing tests, plus a formatter or lint check if the project runs one, should still pass.